Every time a dataset reopens over fields it kept from its last open, it checks each kept field against its definition and puts all of its settings back, even when nobody touched a field between the close and the reopen. In the common case, a plain close and reopen, that work is wasted. Reopening should skip it when the fields are exactly as the dataset gave them out. Whenever any setting was changed, including one that belongs only to a field class such as precision or currency, the reopened fields must still look exactly like fresh ones.

Today TakeKeptFields takes the fields it kept at the last close and checks each one against its definition: class, type, size and name. It then calls ResetSettings on each, applies the definition's settings, and binds the field again. No case is cheaper. Part of this is needed, because a caller may have changed a label, a width, the flags or an event, and the next open must not show that. But when neither the definitions nor any field changed since they were given out, both the match and the reset only rebuild what is already there.

To skip that work safely I have to know that nothing changed, so the field has to record it. I'll give TField a private FSettingsChanged flag and a protected SettingsChanged() that every setter of a setting ResetSettings restores calls. That covers SetDisplayLabel, SetDisplayWidth, SetVisible, SetReadOnly, SetRequired, SetDefaultExpression and the protected SetDataType, which SetBlobType goes through. Descendants must do the same for their own settings: TFloatField's SetPrecision and SetCurrency, and the blob field's SetModified. The date-time and boolean formats probably need a look too. A setter that writes the same value still counts as a change. I'd rather reset needlessly than compare values in every setter. OnChange and OnValidate are public members and not set through setters, so SettingsAsGiven checks them directly alongside the flag.

Another way would be to compare each field's current settings against a fresh one's. That means building or describing a reference per class, and it would go stale each time a descendant added a setting. A dirty flag set at the source is cheaper. The catch is that every setter must call it, and the base comment on ResetSettings should say so.

On the dataset side, the state has to be recorded when fields are given out. CreateFields marks it at the end, along with the definitions' and field list's change counters. When kept fields are reset and ApplySettings runs, it goes through these same setters and marks every field changed. So noting the handout has to clear each field's flag afterwards, or the next reopen would never take the short path. TakeKeptFields then treats the kept fields as unchanged only if the handout is known, the definitions' counter has not moved, and every kept field is SettingsAsGiven. In that case it skips KeptFieldsMatchDefs. Otherwise it matches as before and resets only fields that need it. I'm moving the match into its own const function, which keeps the decision readable.

Two lifetime details come up here. A field whose destructor is running must not be taken as keepable. An FFreeing flag lets Keepable refuse it, because leaving the owner on the way out probably passes through the keep path. The dataset's destructor also has to drop its kept fields before it frees the live ones.

The test should reopen a key SELECT over its kept cursor and compare each field with a fresh statement's fields. It should cover each setting changed on its own, including a float's precision and currency, a date-time's format and a boolean's display values. It should also move a column, to check that the fields come back in the columns' order. Events, names, tags and holders must behave as before. A field with no change must come back looking fresh through the short path too.